A live stream whose server sends no bit rate starts with a receive queue sized as if it ran at 100 kbit/s. Once the decoding thread learns the real rate (say a 720p stream near 3 Mbit/s), the queue grows to match. Growing it seems to throw a stream that is already playing back into buffering, so viewers see a stall soon after the picture appears. Once playing, a live stream of unknown rate should never rebuffer just because its queue was resized. There should also be an end-to-end check against a real Icecast-style server that holds this.

Today the receiver plays a stream without a named rate using a queue sized for 100 kbit/s. The thread manager's SizeQueue tells the receiver the stream's rate only when it computes one: it calls SizeQueueForStream only if kbps is above zero. So playback can start on the small default queue. When the video's rate becomes known, the queue is resized after play has begun. That probably raises the fill level the receiver wants before it counts as buffered, and it reports PROGRESS_BUFFERING again. The fix is to size the queue before play starts, not to handle the regrowth more gently. The manager connects with AwaitStreamRate set so the receiver holds off until SizeQueue has run after the header scan. SizeQueue then always calls SizeQueueForStream, even with zero, so a stream whose rate stays unknown still gets released. I could instead start every network queue large, but that wastes memory on low-rate radio and still guesses.

The test belongs in this file in its own namespace block, using the Icecast test server (which needs the support/icecast_server.h include) and std::count (which needs algorithm). I feed it a generated 1280x720 clip at 10 fps and 3000 kbps for 45 seconds. The low frame rate keeps decoding light beside the server. The test plays it with a 2-second buffer and a counting player, waits up to 20 seconds for PROGRESS_PLAYING, and records how many progress codes had arrived by then. It then runs on for 30 seconds.

The test pins down several things. GetBitrate stays at 100, which confirms the server really named no rate. Queue capacity ends above 2 * 2000 * 1024 / 8, which shows the queue grew for the stream's own rate. No PROGRESS_BUFFERING appears among the codes after playing began. The manager's Rebuffers stays at 0. More than 100 frames reach the player, so the stream genuinely played rather than passing by doing nothing.